The main window still has several keyboard, paste and accessibility gaps.

A postal code pasted as people write it ("452-0961", "〒452-0961", full-width digits, or a copied line with its break) goes into the code box as raw text and is cut off, so the search cannot use it. It should go in as its seven digits, whether pasted by Ctrl+V, Shift+Insert, the menus or the middle mouse button.

Return and keypad Enter should press the focused push button. Shift+F10 should open the edit boxes' context menu.

Screen readers should read the lists by their labels. Long lists should drop down with a scroll bar. The result box's frame should stay whole at 125% and 150% scaling. The About box and message boxes should carry the program icon.

Today the code box takes pastes through QLineEdit's own paste. EditPaste1 calls box->paste() on whichever edit box has focus, and Ctrl+V in Edit1 goes straight to the widget. With a seven-character limit, "〒452-0961" arrives as "〒452-09", and full-width digits fail the ASCII-only check that enables Search. So I take over every route into Edit1. In the event filter I catch key presses matching QKeySequence::Paste, which probably covers Shift+Insert as well as Ctrl+V on the platforms we run on. EditPaste1's handler branches when Edit1 has focus. A middle-button release on Edit1, when the clipboard supports a selection, pastes QClipboard::Selection. All of these go through one PasteCode(mode). It runs the text through NormalizePastedCode and inserts the seven digits if a code is found. Otherwise it inserts the text unchanged, so the box's own maximum length still cuts it. Using insert rather than setText keeps the typed prefix and replaces a selection the same way a normal paste would. For the middle button I deselect first, so the selection is not overwritten. The context menu's paste item probably reaches EditPaste1, but I still need to check how PopupPaste1 is wired.

Return and Enter on a QPushButton do nothing in a QMainWindow without a default button, so I filter key presses on Button1 and Button2 and click() them. Shift+F10 is not delivered as a context-menu request by every platform. For Edit1 and Memo1 I build a keyboard QContextMenuEvent at the centre of the text cursor rectangle and send it to the box. That reuses the customContextMenuRequested handlers we already have, rather than a second path to ShowEditPopup.

The lists' popup rule is subtle. A combo box creates its popup once, using whatever the style says at that moment. setFont triggers that creation, and the per-list style sheets are set only after it, so they come too late. I move "combobox-popup: 0" into GroupBox1's sheet, which is applied before setFont and cascades to the lists inside the group box. The old per-list loop then only does the screen-reader naming, through NameListForScreenReaders. That helper should tie each list to its label and keep it reported with the combo box role. The same sheet gives Memo1 a one-pixel palette(mid) border, because at fractional scales the style's frame falls under the scroll bars. That makes Memo1 a styled control, which takes the application font, so I set FormFont on it explicitly, as is already done for Label5.

QApplication::setWindowIcon covers the About box and the message boxes, which the per-window setWindowIcon never reached.

Tests should pin the paste normalisation across all three routes. They should cover hyphen, postal mark, surrounding blanks, full-width digits and a trailing break. They should also check that a non-code such as "452-096" stays as is, that "4520961 0600000" comes out as "4520961", and that "12" typed before pasting "452-0961" gives "1245209". The existing code-check test must stop pasting, since pasting now normalises, and should insert the text directly instead. Other tests should cover Enter and keypad Enter on both buttons, and Shift+F10 on Edit1 and Memo1. Layout tests should check for a 20-row popup with a visible scroll bar on 47 items, for accessible names and label relations, and for the icon on every window. The process-level test folder probably also needs JIGYOSYO.CSV copied alongside KEN_ALL.CSV.